Hosts get too little from the plug-in's 66 parameters. A host's "reset to default" does not return a parameter to its start-up value. Every parameter is offered as an automation lane, including the eight session switches and actions that no program stores, such as MIDI learn, panic and the sequencer's lock, record and reset. Lanes and tooltips cannot show the text of a value other than the current one. Typed text is not held to the range, and text that is not a number should leave the value unchanged. Hosts should get all of this, and values set from the host must still take the processor's own path.

Today the processor exposes its parameters to the format wrappers through the framework's default handling. There is no object per parameter that could answer the questions only hosts ask: the default value, whether to offer a lane, and how to turn an arbitrary value into text or text back into a value. The values live in program.parameters, and every change has to go through setParameter. That function enforces rules such as the sequencer and arpeggiator excluding each other. So the new object must not store anything itself.

I plan one thin parameter class per index, built from AudioProcessorParameterWithID and added in the constructor for all Count entries. getValue reads the program, and setValue calls core.setParameter. The default comes from parameterTable's startValue. Text uses the same two-decimal formatting the processor already uses, cut to maximumLength. isAutomatable returns false for session parameters, and isMetaParameter defers to the existing test. For getValueForText, getFloatValue alone would turn "loud" or "" into 0, which would be a silent edit. I accept only text that contains digits and no characters outside 0–9, '.', '-', '+', 'e' and 'E'. Otherwise I return the current value. Finite results are clamped to [0, 1].

Adding real parameter objects changes how hosts see the plug-in. LV2 will probably now show only the writable parameters, so the integration test's expected count there has to change. Restoring a program also loops setParameter and echoes changes to listeners. A host restoring its own state would record those echoes as user edits. applyCurrentProgram therefore needs a flag to skip telling the host, and to call updateHostDisplay instead when it runs on the message thread outside construction. The notifier tests need a listener that counts refreshes.

The processor test should pin down the following. There are 66 objects. Each default equals startValue, and Volume's default is 0.5. Automatability is false exactly for the session set: index 0, the MIDI learn toggles, Panic, SeqLock, SeqRecord, SeqReset and 58. Names and the meta flag match the core. Texts are "0.90", "0.13", "1.00" and "0.00", plus the current "0.25", and the text is truncated to the length asked for. Parsing clamps "3" to 1 and "-1" to 0, while "loud" and "" keep 0.25. Setting SeqEnabled and then ArpEnabled through the objects leaves SeqEnabled at 0. Volume 1.5 clamps to 1, and the engine's scaled value follows.